The test for closing the window while further connections are still logging in never catches the harmful timing. That timing is a connection thread that a busy machine leaves behind, which wakes only after the run control has gone. The test host should be able to reproduce that delay on demand, so the sanitizers can check that no run thread outlives the run control.

Today CRunTestHost::PrepareConnection only throws when faultyConnections is set. Otherwise it returns at once. So ClosingWhileFurtherConnectionsLogInLeavesNoThreadBehind waits until four USER lines appear in the command log, then closes. By then every connection has moved past preparation, and no thread is left lagging behind the close. I want an opt-in switch on the host, holdFurtherConnections. When it is set, a connection prepared on any thread other than the test's own is held in PrepareConnection until the connection reports IsAborted, plus 200 ms more, like a scheduler that is slow to wake it. A connection prepared on the test thread is never held, because that would stall the test's own pump.

To know which thread is the test's, the host records testThread as its constructing thread id. The flag is atomic because connection threads read it. The hold also needs a deadline, 10 seconds, so a connection that is never aborted cannot hang the suite. The host source now includes CFtpConnection.h for IsAborted, and the header includes thread. The test sets the flag and waits only until the command log's first line holds USER, then closes. The sanitizers should then flag any held thread that reaches the run control after it is gone.